The main window re-syncs its menu and panel state on every dome tick. Each time it works out how the panel narrows the phase's menus inline, then searches the child tree by name for every item. That work is repeated and can't be tested. The panel's rules should be unit-testable and the per-tick lookups cheap.

Today SyncPanel copies exercise_.menus() and applies the panel's rules inline. It narrows Telescopes1 and SetDateTime1 and sets the switch, label and DomePnl enables. It sets the OpticalWin/RadioWin visibility and enables Window1 when any window entry shows. Then, for every name, it calls findChild for a QAction and, when none is found, for a QWidget, and the check lambda does another findChild. SyncPanel runs on each dome tick, so that is a tree search per item per tick. The rules also sit inside a QMainWindow, where no test can reach them.

I'll move the rules into a free function beside PanelView. It takes the phase's MenuState and the view, returns the adjusted copy, and is tested directly. On the window side I'll add a MenuObject lookup that caches by name in a map of QPointer. A deleted object reads as null, so it is looked up again instead of dangling. Misses aren't cached. The test should pin that narrowing never turns on something the phase disabled, that Window1 follows the visible entries, and that absent items stay absent.